On the install page, after a scan finishes, pressing "Repair now" with none of the ActiveX, PPAPI or NPAPI boxes ticked still starts a repair. The progress counts up to 99 and then a done page congratulates the user, although nothing was touched. That is misleading. With nothing ticked, the page should start nothing and stay put, and it should show a prompt asking the user to tick something. The prompt should go away once a box is ticked or a new scan starts.

Today onBtnRepairNow builds a kinds list from chActiveX, chPPAPI and chNPAPI and hands it to startRepair with PageInfo, whether or not the list is empty. An empty list still runs the whole repair flow, which ends on the success page. The fix is to stop at the button: when kinds is empty, show a hint and return before startRepair. I use the labelText420 label that is already in the form. It is hidden in the constructor so it never shows on its own. Checking at the button, and not inside startRepair or the worker, keeps the refusal on the result page, so no page changes and no signals go out.

The hint has to go away again. Each of the three checkboxes gets its toggled signal connected to the label's hide slot. toggled passes a bool, and QWidget::hide takes no arguments, so Qt simply drops the argument. onBtnRepairFlash also hides the label, because a fresh scan makes any old prompt stale. Unticking a box also fires toggled and hides the label, which is harmless.

Tests that click "Repair now" now have to tick a box first. Their expected kinds log changes from an empty list to one with ActiveX. The all-false kind-list case no longer fits, because that path never reaches the worker. A new case should pin down that repairing with nothing ticked leaves the page on the result, emits only the scan signals and shows the hint. A further test should check that ticking a box or rescanning hides the hint.